Today each triode gain stage writes straight into the coupling filter of the stage before it, through a stored upstreamCoupling pointer, whenever its grid conducts or stops conducting. That hidden wiring is fragile: copies have to drop it, and a stage can't be tested or run without a live upstream. The stage should instead report what its grid does to the filter feeding it, and let the caller apply it. The cathode follower should take part in the same per-sample and paired calls as the other stages.

Right now the bypassed and unbypassed cathode stages call updateUpstreamCoupling and releaseUpstreamCoupling from inside processSample and processPair. Those calls reach into another stage's CouplingHighPass through a pointer. The follower has no grid load at all. Its couple() applies its own high-pass by hand: it subtracts previousInput, adds previousOutput, scales by the coefficient, and adds a tiny 1e-25 offset. I want the grid's effect to come back as a value. So processSample(x, GridLoad&) and processPair with two GridLoad& arguments fill in conductionLoad or releaseLoad, and the caller decides which filter receives it. The stages become independent of their neighbours, and the copy tests no longer need to check that the pointer was cleared.

For the follower, the grid is driven directly by the previous plate, so it loads nothing. It accepts the GridLoad argument and leaves it untouched, which keeps its signature identical to the other stages so a chain can treat all stages the same way. I'm also switching couple() to couplingFilter.processPlain instead of duplicating the filter maths. I still need to check that processPlain matches the old arithmetic exactly, including the 1e-25 offset. A one-argument processSample that discards the load stays available for standalone use. ZRV4_HOT marks the hot functions. Tests should pin down that the follower's output is unchanged, and that the conduction threshold behaviour still loads and releases the filter only when the caller applies the returned load.